When an archive is updated or created, the new archive is first written to a temporary file beside it. That file does not have the old archive's access mode until just before it takes the archive's place. A brand-new archive's file is likewise open to anyone the default mode allows while it is still partial. The temporary file should have the old archive's mode from the start, or owner-only while a new archive is being built, and the usual default mode once it is complete. Leftovers from killed runs must still be cleared, and concurrent creation must still be reported.

Today the updater works with path strings throughout. SplitArchivePath cuts the archive path at the last slash. SweepTemporaryFiles opens the folder by path and lists it by path through fs::ListFolder, and it matches names of the form ".<archive>.<digits>.tmp". It removes every match it can open, lock and unlink, and returns the statuses of the rest so they are never packed. TemporaryArchive picks a random six-digit suffix with minstd_rand and tries up to 100 names with CreateNew at mode 0666. It locks the file it gets and removes that file's temporary name in its destructor unless the file was renamed into place. Only after writer.Finish does the caller call SetMode with the old archive's mode. Commit then closes the file and either renames it over the archive or hard-links it into place, where EEXIST means another command got there first. Last, it syncs the folder by path.

The mode problem comes from that order. For the whole time the archive is being written, the temporary file has whatever 0666 minus the umask allows, not the mode the old archive had. A new archive has the same exposure while it is only partly written. Setting the mode at the end is too late. The mode belongs at creation time.

I could simply pass the old mode to CreateNew and leave the rest alone. But the naming loop, the lock, the sweep and the rename-or-link placement are all generic staging logic. They also mix path lookups with a folder handle: the sweep opens a File for the folder and still lists it by a separate path. I would rather open the archive's folder once, following a link to it because the user named that folder, and do everything relative to that handle. The sweep, creation, placement and the folder sync then all act on the same folder. So I move the staging into a platform StagedFile with Create, Commit and a kReplace/kNew placement, plus SweepStagedFiles, all taking the folder File and a tag. OpenArchiveFolder turns the archive path into the folder handle and the bare name. TemporaryArchive becomes a thin wrapper that picks the mode: the old archive's mode masked to 07777, or 0600. For a new archive, Commit switches the file to platform::NewFileMode() just before placing it. The caller's SetMode call goes away.

There are some edge cases. A path with no slash means the current folder, ".". The folder is opened as dir plus "/.", so the trailing component is resolved as a folder even when it is a link, and a root path still works. If the folder cannot be opened, that is an archive-open error. If there is no temporary file, the error is UNLHA_ERROR_TEMP_FILE when the archive exists and UNLHA_ERROR_ARC_FILE_OPEN when it does not, as before. An exists error on a kNew placement still maps to UNLHA_ERROR_ALREADY_RUNNING. Other commit failures now go through WriteErrorCode rather than always UNLHA_ERROR_CANNOT_WRITE. TemporaryArchive keeps references to place and old. Both are locals in the same scope, so they outlive it. Cleanup on failure now has to come from StagedFile's destructor, which I need to check.

Elsewhere, the enumeration now reports left_out lines for FIFOs, sockets and devices found below folders, and the updater should log each of them. The exclusion callback keeps comparing against temp.status() and the swept statuses, so temporary files of other running commands are still never packed.

Tests should check the temporary file's mode while writing: equal to the old archive's mode, or 0600 for a new archive. They should check that a new archive ends with the normal default mode. A stale, unlocked leftover should be removed, and a locked one kept and excluded from packing. An archive created meanwhile should still give "created by another command". An archive path through a linked folder should update the real archive. Left-out special files should appear in the log.